Embedded video in SWF files (DefineVideoStream with VideoFrame tags) has tests for the other codecs, but nothing checks Screen Video 2 (codec id 6) as a SWF timeline plays it. Screen Video 2 frames depend on earlier frames between key frames, so playback in order, jumps forward past a key frame and jumps backward can all go wrong without anyone noticing. I want the embedded Screen Video 2 path held to FFmpeg's decode of the same stream, both during normal playback and after gotos in either direction. NetStream playback of Screen Video 2 FLV files should be covered the same way.

The embedded-video tests build their SWFs with st::SwfWriter, and for most codecs they probably let FFmpeg produce the payloads. That does not work for Screen Video 2, because FFmpeg's SWF muxer refuses flashsv2. FFmpeg does write flashsv2 into an FLV, though. So I will encode a 160x120 testsrc clip of 24 frames with -g 6 into an FLV, read it with swf::FlvVideo::read, and copy each frame's payload into a tag 61 body. The reference pictures come from FFmpeg decoding that same FLV to rgb24. This means including swf/video/FlvVideo.h in the test. I still need to check that FlvVideo's frames() map is keyed by frame number and exposes both the key flag and the data bytes.

The movie begins with a DefineVideoStream (tag 60) giving character 1, kFrames frames, kWidth by kHeight, deblocking 0 and codec 6. Each frame then gets a VideoFrame tag followed by a PlaceObject2. Frame 0 places the character with ratio 0, and every later frame moves it with ratio equal to its number. I reuse the file's existing kFrames, kFrameBytes, kWidth, kHeight, Psnr and DrawRgb. Sizing the clip at 160x120 with 24 frames lets the picture buffer match kFrameBytes * kFrames, and that size check guards the assumption. Before building anything I assert that the FLV has kFrames frames, that frame 6 is a key frame and that frame 7 is not. That way the goto cases really cross a key-frame boundary instead of only appearing to.

The risky cases are seeking. Jumping forward from 0 to 20 has to decode from key frame 18. Going back from 20 to 3 has to restart at key frame 0 and must not reuse later state. Going from 13 to 12 steps back one frame within the same group. 23 is the last frame. 0 is a key frame itself, and 5 sits just before a key frame. I will play all frames in order with OnTimer, then visit 20, 3, 13, 12, 23, 0 and 5 with GotoFrame. Every picture must exceed 35 dB PSNR against FFmpeg's frame, which tolerates scaling and colour rounding but catches wrong reference frames.

For the NetStream side, the parameterized NetStreamVideoTest already runs FLV files through an attached Video. Adding a ScreenVideo2 case with the flashsv2 encoder at 160x120 covers that path at no extra cost. A couple of ReadCommand calls in that file are only rewrapped to the formatter's layout, with no change in behaviour.